The event-source test fixture carries more ceremony than it needs. The source's destructor checks for a null flag pointer before setting it, and a one-line `Events()` accessor exists only so the fixture can look up the `IID_ITestEvents` point. Trim the fixture so it stays short and consistent with the other test cleanups, while every test that uses it keeps its current behaviour.

Today `EventSource` holds `bool* destroyed = nullptr`, and its destructor has to guard against that null before writing. If I give the class its own `gone` member and point `destroyed` at it by default, the destructor can write through the pointer with no check. A test that cares about destruction still redirects `destroyed` to a flag it owns, because the object's own member dies with it. The `Events()` helper is only a wrapper around `ConnectionPointFor(IID_ITestEvents)`, so I drop it. The fixture constructor can then make the object and fetch the point in a single expression. I could have kept the accessor, but it adds a name for no real gain.

The edge case is a test that never sets `destroyed`. The write then lands in `gone` while the object is still alive, which is fine. I still need to check that no other test or helper calls `Events()` before I remove it. The existing tests should pass unchanged, and destruction reporting should still reach a test's external flag.